When a backup finishes with a completion action that ends the program, such as log off or shut down, a user with unsaved job edits can be asked the save question more than once. The session end may also go ahead without the question being asked at all. The program should ask once, respect a No, and hold off the session end while the edits are still unsaved.

Right now ConfirmClose returns true at once when the job is saved or the run mode isn't interactive. Otherwise it restores a minimized window and returns whatever SaveChangesFirst gives back. Nothing remembers that the user already said "leave without saving". So if the run path asks through app.confirmLeave before a completion action that ends the program, the later close path asks again. The window also has no idea it holds unsaved work, so it can't refuse the end of the session. I'll add a leaveWithoutSaving flag. It is set when SaveChangesFirst allows leaving but isSaved is still false, and ConfirmClose short-circuits on it.

I'll also add NoteUnsavedWork, which sets window.holdsUnsavedWork only for interactive runs with unsaved edits and no No answer. ConfirmClose calls it after asking so the window's state stays current. The other places where isSaved changes probably need to call it too, and the window's session-end handling needs a look. Tests should check three things. After a No, a second ConfirmClose returns true without prompting. Cancel keeps holdsUnsavedWork true. Non-interactive runs never set it.